The multi-process scene runner draws its own one-line status on the terminal. It follows the same rules as the terminal progress display: redraw only when the text changes, never fill the terminal's full width, and erase the line before other output and at the end. But it carries its own copy of that logic, including its own terminal-width query. The two copies can drift apart, so a fix to one would silently miss the other. The line-drawing behaviour should live in one place that both the progress display and the scene runner use, with no visible change in output.

Right now this file defines a private StatusLine class. It holds the stream, an enabled flag, the length of the line on screen and the last text shown. Draw skips text that is unchanged, trims the line to one column less than the terminal width (read with ioctl TIOCGWINSZ on every draw), and pads with spaces to blank out a longer previous line. Clear and the destructor blank the line and return the cursor to the start. TProgressForm in ProgressFm.cpp does the same work by hand: its own lastLength_, its own destructor that erases the line, and LineRoom for the width. So there are two copies of the same algorithm.

I'll pull that logic into a TTerminalLine class declared in ProgressFm.h, next to TProgressForm, and implement it in ProgressFm.cpp on top of the existing LineRoom. TProgressForm then holds a TTerminalLine and loses its destructor and lastLength_. It checks line_.Enabled() and still keeps its own percent/text check to skip building the string. The scene runner includes ProgressFm.h and swaps StatusLine for TTerminalLine with the same (err, progress) arguments. That drops the local class and the sys/ioctl.h include, since the width query now happens in LineRoom.

The declaration sits in the non-Windows branch of the header, and this file already uses fork-style process APIs, so that should fit. I still need to confirm the runner is built only where that branch applies. Behaviour should match StatusLine: same trimming, padding, and clear-on-destruction, now based on LineRoom. I'll check that LineRoom also returns 0 when the width is unknown and otherwise leaves one column spare. Tests should cover a few cases:
- Drawing the same text twice writes nothing.
- A shorter line after a longer one is padded with spaces.
- Clear with nothing drawn writes nothing.
- When disabled, nothing is written.
- Destruction erases the line.